When two labels share a name (Bus1:DATA and Bus2:DATA both read "DATA"), the summary line such as "wrote 3 rows x 2 labels to stdout" counts them as one label. It should count every label actually written. The counting wrapper should also respect the row limit of the sink it wraps.

Today `counting_sink` records opened and sent labels in two `std::set<std::string>` members. A set keeps one entry per name, so duplicate names collapse and the summary undercounts. The other sinks handle this case: a source sends same-named columns in the order it opened them. So I will count by name. An `unsent_` map from name to the number of labels opened but not yet sent goes down by one for each column sent under that name, and a plain `sent_` counter feeds the summary. A `std::multiset` would also work, but a count per name says the same thing more directly. An edge case to check is a column sent under a name that was never opened, or opened fewer times than it is sent. Such a column should not be counted.

Separately, `counting_sink` does not forward `row_limit()`, so whatever limit the inner sink declares is probably lost behind the wrapper. I will forward it the way `destination()` already is. `grouped` is moving into `client` so that client code can use it too. A using-declaration keeps `kn::cli::grouped` callers working. Tests should check that two same-named labels give "x 2 labels", and that the row limit passes through the wrapper.